Several test files each carry their own copy of a fake tick counter and delay recorder, and they wire it into the timing code by hand. Tests that need a window plus a fresh script state likewise repeat the same setup and teardown. I want one shared fake clock and one shared window-with-script fixture, so the copies cannot drift apart.

Right now the time test defines its own now_ms, waits, fake_ticks and fake_delay in an anonymous namespace. In SetUp it resets now_ms to 1000, clears waits and calls time::_set_clock with its two functions. The math bindings test has a near-identical block that starts at 5000. I plan to move that clock into a shared support header as test::fake_clock, with an install(start) call that sets the counter, clears the waits and registers the hooks. I'm assuming install does all three, because the old SetUp did all three by hand. I'll check this when I write it.

To keep the test bodies unchanged, I'll bind file-local references named now_ms and waits to the shared state, not rename every use. Those references have to point at storage that exists before the tests run, so the shared state should probably be inline variables. The frame-time buffer resets and __ft_idx stay local to the time test. Tests should confirm that init_time still sees 1000 and that delays still advance now_ms and land in waits.

The repeated window-plus-Lua SetUp and TearDown in the fuzz and WinLua fixtures moves into a shared WinWithLua base class in the window support header.